Textured additive draws at the full blend parameter of 255 go through the same span as every other additive strength. That full-strength case needs its own dedicated textured span so its output is correct and consistent with how the rest of the additive path now combines pixels. Selection must still depend on the blend code and the draw flags. Draws with any other parameter or any other blend mode must keep getting exactly the span they get today.

Right now `SelectTexturedSpan` scans `kStoreCodes` for the first store whose BlendMode code equals the requested one. It then computes an index from the variant, the store position and the four boolean flags. The code is the only key. Because of that, a separate store for additive at parameter 255 would never be reached. The seven existing stores map one-to-one onto codes 0, 1, 2, 3, 4, 10 and 11.

I'll add the full-strength additive store as an eighth entry in `Stores` with code 2, plus a parallel `kFullParameterOnly` array that marks which stores serve only parameter 255. The function takes the parameter and computes `full_additive` as code being `BlendAdditive` and parameter equal to 255. A store matches only when both its code and its flag agree. So at 255 the ordinary additive store is skipped and the new one is chosen, while below 255 the opposite happens. For every other code `full_additive` is false, and all their stores carry false, so their selection is unchanged even at 255.

I prefer this over a special-case branch in the function because `kSpanTable` is generated from the `Stores` tuple. The new store then gets its full set of variant and flag entries for free, since `kCodes` grows to 8 with the tuple. The caller in `PrepareTexturedDraw` has to pass `p`. Alongside this, the stores move from the saturating helpers to the packed_ops ones, so the new store probably should use those as well. I'd test that additive at 255 and at 254 pick different spans, that other codes at 255 pick their usual spans, and that an unknown code still yields null.